The test helper that collects received texts can only wait for one text containing a fragment, or for some number of texts containing a fragment. Newer share tests, with several clients connecting at once, need to wait for conditions over everything received so far.

Today the recorder holds texts_ under mutex_ and signals changed_ whenever a text arrives. Its waits are fixed: one counts the texts containing a fragment against n, and WaitFor waits for a single fragment. Each gives up after a timeout that defaults to 20 seconds. A test where several clients race and only one is served probably needs a condition like "one text of this kind and the rest of another, and none of a third", and that can't be built from separate fragment waits without races between them.

So I'll add a general wait that takes a predicate over the whole vector of texts and uses the same wait_for on changed_, with the same 20-second default and a false return on timeout. That needs the functional header. The predicate runs with mutex_ held, so it must only read the texts and never call back into the recorder. The existing fragment waits could be rewritten on top of it, but I'll leave them alone. A test should pin down both outcomes: the wait returns true once a matching text arrives, and false after the timeout when none does.